Dragging a block of selected records to a new position in a grid backed by a FIBPlus sequenced dataset should move them within the dataset's own record cache, in their original order, before the chosen record or at the end. Separately, when re-enabling a dataset's controls at the end of a scope makes a data source handler raise, that error should reach the caller rather than being lost or bringing the program down. It should only be dropped when the scope is already being left because of another error.

TControlsDisabledScopeEh calls DisableControls in its constructor and EnableControls in its destructor. Enabling notifies the data sources, and their handlers may raise. From a destructor, which is probably implicitly noexcept, such an error cannot reach the caller cleanly. I want to rebuild the scope on TScopeEnd, holding a small TEnable functor, the way TGridLayoutSectionEh does for EndLayout. Then a failure on the normal exit propagates, and one raised during unwinding yields to the original error. Disabling happens in the member initializer before the ending is built, so a failing DisableControls never triggers an EnableControls. TScopeEnd is not copyable, so the deleted copy operations on the scope are no longer needed; that assumption still needs a check.

The FIB override has to know which staying record the block goes before, and TRecordMover::Move already computes that inline. I'll pull that into RecordMoveTargetEh, declared here, so both share it. It walks the bookmarks after the first and decrements the target for each that sits earlier. In append mode it returns RecordCount minus the block size plus one, meaning past all staying records. Tests should check that this number maps to the right staying record, that appending goes through FetchAll, that the block keeps its order, that non-sequenced or check-only calls fall back to the base, and that an error from EnableControls surfaces.